The sequence player tests only check behaviour: frames advance, labels update, and pacing holds. Nothing checks that the player's controls and the view's overlays actually paint correctly under the dark colour scheme. A broken stylesheet or icon tint could leave buttons invisible, or draw disabled and enabled buttons alike, and every test would still pass. I want a screen test that shows a view with a frame, the recording and focusing overlays, and the player, then checks the drawn pixels. It should optionally save a screenshot for review and leave the application's style as it found it.

The existing tests drive the sequence player through PlayerRig. They click buttons by object name, wait for the time label to read the expected frame, and check pacing with an elapsed timer. All of that inspects widget state, never pixels. So a regression in how the dark scheme paints the transport buttons, the recording lamp or the focusing frame would go unnoticed. I want one test that renders the real composition and asserts on colours.

I build a plain QWidget window with a vertical layout and put the rig's view and player into it. The player is reparented into the window for the test. The recording overlay and the focusing overlay are children of the view. The recording widget needs a CxVideoSaveConsumer, so I create one locally. The focusing widget seems to accept a null source, though that is worth confirming. I move it below the recording widget so the two boxes do not overlap in the pixel counts. Calling refresh on the recording widget twice should turn the light on, which matches how it blinks. That assumption needs checking against its toggle logic. Then I start the pipe, click btMoveEnd, and wait until the label reads "frame 4". That puts the player in a known state where "move to end" is disabled and the other buttons are enabled.

For the assertions I grab the window and count exact RGB matches inside each widget's rectangle, scaled by the image's device pixel ratio so HiDPI runs still line up. The dark scheme's enabled ink is d8d8d8 and its disabled ink is 6c6c6c. Button frames also use the faded grey, so presence of faded alone says little. The disabled check therefore also requires zero ink pixels on btMoveEnd. The four enabled buttons must each show more than 30 ink pixels. The lamp must show its red e02020, and the focusing frame's bright quarter must show some ink. The thresholds are loose on purpose so antialiasing does not make the test brittle. A fuzzy colour distance would tolerate more but could also pass when the enabled and disabled inks blur together.

If QUILLAINE_SCREENSHOTS is set, the image is saved there as sequenceplayer.png so someone can look at it. Otherwise nothing touches disk.

Style handling is the edge case I most need to get right. CxStyleManager::setStyle changes the application globally, and later tests expect the defaults. So I save the application palette first. Afterwards I clear the stylesheet, reinstall Fusion and restore the palette. I am assuming Fusion is what the test environment normally runs with; that needs a look at the test main. Teardown order also matters. The window is destroyed before the rig, and it would delete the reparented view and player. So before the scope ends I hand the player back to the view and detach the view from the window, letting the rig own and destroy them as usual.

This needs new includes: the style manager, both overlay widgets, the video save consumer, QApplication, QDir, QStyleFactory and QVBoxLayout. The counting helper stays in the anonymous namespace beside the other helpers.